The simulated DeviceNet slave can only answer a read of the firmware checksum attribute (13) with the sum over the selected sector's flash. Real nodes may instead report the checksum they stored, reading 0xFFFFFFFF while none is valid. The simulator should be able to act like such a node, so the downloader's checksum read-back logic can be tested against both kinds of node.

Today FirmwareGet answers kChecksum with flash_.DeviceNetSum(selectedSector_) every time. With that, a read after a refused checksum write can look right only because the flash already sums to the program's value. The downloader is being changed to trust the read-back only when the value moved to the program's sum after the write. To test that, I need a slave that reports the stored word instead. I am adding a strict-style option, reportsStoredChecksum, to DeviceNetSlaveConfig. It defaults to false, so existing tests keep the flash-sum behaviour. I am also adding a const helper, ChecksumReported, that FirmwareGet calls.

With reportsStoredChecksum set, the helper returns StoredChecksum when flash_.ChecksumValid holds. Otherwise it returns 0xFFFFFFFF, kept as a named constant. The test should cover two nodes. The first reports the stored checksum and loses every success reply to its checksum writes, so the downloader must report success and the checksum ends up valid. The second reports the flash sum and refuses the write, so the downloader must report failure and no checksum is stored.